The attribute lookup for DC-style constant operands gives wrong length and scale values. For C constants, a doubled ampersand counts as two characters when it should count as one. For P and Z constants, the implied length includes signs and decimal points, and it runs past the first value of a comma-separated list. The scale is always zero, even when the value has digits after a decimal point or an explicit length is given. The length and scale attributes should follow the assembler's rules, because conditional assembly code that tests them currently gets wrong answers.

Today `bConstantAttr` reads the type letter and always sets `sScale` to 0. If an explicit `L` modifier follows, it reads the number and returns straight away. Otherwise it finds the opening quote and counts every character up to the closing quote into `ulValue`, with a doubled quote counting once. P length is then `ulValue / 2 + 1` and Z length is `ulValue`, at least 1. So P'-1.25' counts the sign and the point as if they were digits. P'1,2' counts the comma and the second value too. No scale is ever set. For C, a doubled ampersand is a single character in the constant but is counted twice.

I plan to make one pass over the first nominal value that collects everything needed. The pass counts characters into `ulValue`. A doubled quote counts once, and for C only, so does a doubled ampersand. For types other than C the pass stops at a comma, because only C may hold a comma inside its value. The pass also counts digits separately, and digits that come after a decimal point add to `sScale`. After the pass, scale is cleared for any type other than P or Z. Only then does an explicit length take effect. That order is the key reason to restructure rather than patch the early return: PL5'1.25' should still report scale 2, so the value has to be scanned even when the length is given. I keep the existing 100000 cap on reading the explicit length. P and Z lengths switch to the digit count. Types that use `ulValue`, such as B, now also stop at the first comma. That is intended, but the X branch and the type table need a look to confirm they expect first-value counting.

Edge cases matter here. When a pair is skipped by bumping `k`, the digit test then looks at the second quote or ampersand, which is not a digit, so nothing is miscounted. A value with no digits, such as P'', gives a P length of 1 and a Z length of 1. A point with nothing after it gives scale 0. A sign or embedded blank adds nothing to the digit count.

Tests should pin down these cases:
- P'1.25' gives length 2, scale 2.
- PL5'1.25' gives length 5, scale 2.
- Z'-12.5' gives length 3, scale 1.
- P'1,234' gives length 1, scale 0.
- C'A&&B' and C'A''B' each give length 3.
- C'A,B' gives length 3.
- A C constant with a decimal point still reports scale 0.